On systems whose active code page is UTF-8 (65001), text handling treats bytes as if they were in a double-byte code page. Stepping backwards through text can land inside a multi-byte character or step over too much. Stepping forwards and backwards should agree on character boundaries in every case. A well-formed UTF-8 sequence should move as one character. Every invalid byte, such as a stray continuation byte, an overlong form, a surrogate or a cut-off sequence, should count as a character by itself. Otherwise cursor movement, searching and editing break for UTF-8 users.

Today `PrevChar` knows only one multi-byte scheme. It walks backwards over bytes that could lead a double-byte character until it meets one that cannot, then pairs the lead-capable bytes and uses their count to decide. That logic is meaningless in UTF-8, where a character's start is marked by a non-continuation byte. So when `IsUtf8()` holds, I add a separate branch. I look back from p over at most three continuation bytes to the nearest byte that is not one, never going below start. I accept that byte as the start only if a well-formed sequence beginning there ends exactly at p. Otherwise the byte just before p stands alone.

"Well-formed" needs one definition that forward and backward stepping both use, so I put it in a shared `Utf8Length(p, end)`. It returns 1 for anything invalid. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. The second byte's range is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. The remaining bytes only have to be continuation bytes. The checks short-circuit, so nothing past end is read. Edge cases that matter: a sequence cut short by end or by an ASCII letter, and a backward walk that stops at start on a continuation byte. In that case the bytes before start must not be used, so p-1 is returned. The forward step, the Windows comparison and the case functions need to use this same definition too.

Tests should pin down several things. A mixed string of ASCII, two-, three- and four-byte characters and assorted invalid bytes must have the expected forward starts. `PrevChar` must ignore anything before start. A trailing lone lead byte must behave like the Shift-JIS case. On random bytes with real sequences mixed in, backward steps must agree with forward ones. Separately, `BaseName` on Windows should use `NameStart`, probably so that splitting off the name respects character boundaries instead of a raw byte search for separators.